Billwright still wires itself up by hand. It takes a desk and web settings, owns its splash, setup, customer and invoice windows directly, and registers each one with a process-wide loaded-forms list. It reads settings into a global, finds the data folder implicitly and builds its version string from its own macros. The other programs are moving to one shared program shell with per-program context. Billwright should describe itself to that shell and let the shell own and track its forms. Then it starts and exits like its siblings and can be tested without global state.

Right now Billwright is built from a `pellar::Desk&` and a `pellar::WebConfig`. It keeps `m_splash`, `m_setup` and `m_shell` as unique pointers and `m_invoice` as a raw pointer, and calls `LoadedForms::instance().loaded` on each. Its destructor has to walk all of them and call `unloaded`, and it deletes the invoice form by hand. `start()` calls `MakeBackupFolder()`, `readBusinessProfile()`, `LoadSettings()` and `LoadInvoiceOptions()` with no data folder argument. It writes settings into the global `pellar::programSettings()`, and it pumps the whole event loop with `QCoreApplication::processEvents` so the splash shows while data loads. All of this is copied from program to program, and it depends on a singleton that tests must reset between cases.

The shared shell now owns the single-instance check, the named forms, exit and backup, and the slipmaker and spendlog code already describe themselves through a `ProgramProfile`. So I give Billwright a `billwrightProfile()`. It sets the title from `kApplicationTitle` and the version from `pellar::buildVersion()`, which replaces the three `BILLWRIGHT_VERSION_*` macros. It also sets the "already Running!" refusal line, the four data files to back up, and a `backupFailed` callback that keeps the existing file-copy message. Its `start` callback creates a `Billwright` parented to the shell, installs the real `frmInvoice` factory and calls `start()`. Billwright becomes a QObject child of the shell, so the shell's lifetime decides when it goes away, and its destructor can default.

I considered keeping the member pointers and just swapping the singleton for the shell's list. That would keep the duplicated bookkeeping and the hand-written destructor. Instead the constructor registers factories by name: `frmSplash`, `frmSetup`, `frmShell` and `frmInvoice`. The shell then creates each form on first use and tracks it. The invoice form is registered with `Lifetime::Recreated`, because every invoice needs a fresh window. The factory still sets `WA_DeleteOnClose` on what `m_invoiceFactory` returns, so it unloads itself when closed. `setInvoiceFormFactory` stays as the seam tests use to supply a dummy invoice form.

Accessors now look forms up with `loadedForm` and return null when a form has not been loaded. That matters most for `options()`, which must still fall back to default `InvoiceOptions` if setup was never built. `showCustomerEntry` no longer needs its own "create if missing" branch, because `form(kCustomer)` handles that. In `start()` I pass `context.data` to the backup folder, profile, settings and options readers, and settings land in `context.settings` instead of the global. For the splash I use `repaint()` instead of `processEvents`. It paints the menu without running unrelated queued events while the program is still half set up. Messages go through the context's desk, and `reportFileError` uses a `desk()` accessor.

The header has to change to match. It needs the new constructor, the QObject base, the accessors, `desk()` and the profile function, and the old members have to go. Code that used to construct Billwright with a desk and web config, probably the program's entry point and existing tests, needs to go through the profile. The forms that reached web settings through Billwright may also need a look, since `m_web` is gone.

Tests should pin down several things. Forms are made lazily and only once, except the invoice form, which is made afresh on every show. Settings read at start end up in the context rather than a global. Read problems are gathered into one message with the title. The profile lists the four backup files and the refusal line, and a failed backup copy produces the file-copy message.